The test helpers that build the expected console text for a disassembly or an assembly can't express disk prompts. Tests that expect "Insert disk to …" lines have to spell out the whole log by hand, with the banner, progress lines and "No problem !" tail. The helpers should cover prompted parts so these tests stay short and consistent.

Today disassembly_log and assembly_log emit one "Saving " or "Loading " line per part, then the tail, which defaults to the literal "\nNo problem !\n", then closing_line(). The disk tests and the prompt test need "Insert disk to save/load <part>..." in front of some parts, so they rebuild the full log inline. That duplicates the header format and will drift when the helpers change. I'll add an optional list of prompted part names as a trailing parameter, defaulting to empty, so existing callers are unaffected. A shared progress routine then puts the prompt immediately before the verb for each part found in that list. I'm keying on the part name rather than an index or a "prompt all but the first" flag because the prompt test prompts only part 2.

Since the new parameter comes after tail, callers that pass prompted parts must also pass tail. So I'll expose the success string as a named constant, `success`, and use it as the default. Tests should pin the exact interleaving: no newline between the prompt's "..." and the verb, and unprompted parts unchanged. I'll rewrite the three hand-built expectations to use the helpers.